The --screenshots tour only covers start-up, the main screen, the About box and one question box of each kind. Every other area of the program (camera, import, browser, settings, editor, e-mail, PDF jobs, library, straightening) goes unphotographed. I want the tour to reach those areas as well and write a PNG for each. A stop that fails or leaves a dialog open must make the run fail. That way the pictures cover the whole program and stay trustworthy.

Today CScreenshotTour is one self-contained chain. OnMainScreen takes a shot, opens the About box, runs ShowQuestionBoxes and then marks the tour complete and sends ID_FILE_EXIT. Shot is private and everything moves through WaitFor callbacks, so code for other areas has no way in. I'll pull out a small interface, CTourContext. It exposes the device, the main dialog, a scratch folder, Shot, a blocking WaitUntil and ShootModal, and the tour implements it. Each area can then define its own stop in its own file, and RunStops walks a registry of them after the question boxes. I'm not putting every area into this class, because it would grow without limit. Modal dialogs block inside open(). So ShootModal queues a zero-delay timer before calling open(). That timer waits for the top screen to match and have painted, shoots it, and then closes it, falling back to EndDialog(IDCANCEL) for a wrong screen or after a timeout. Then open() returns.

On edge cases: WaitUntil pumps events with processEvents and sets m_failed on timeout. After each stop, RunStops checks that the main dialog is on top again, and it stops the loop and reports if it isn't. m_completed then becomes !m_failed, so a broken stop fails the run. The scratch folder lives under QUILLMARK_HOME (or the temp path if that isn't set) and is wiped at construction. Tests should check that an empty stop list still completes, and that a stop which leaves a screen open makes Failed() true.